The EditPart tests repeat the same long scripted exchange more than once. The Find Model test and the package Browse test each open a list picker from the Edit Part dialog. In each, the test OKs the picker with nothing chosen, then chooses an entry and OKs again, reads the field the pick filled, and cancels the edit. The two copies differ only in which buttons, entry and fields are used. The wizard part of the Browse test also spells out its own way of finding the "R" entry. The fixture setup also repeats steps that other part-library test suites share. I want this duplication gone so the tests read by intent and stay consistent, with no change in what they check.

Today the EditPart fixture's SetUp calls copyStarterLibraries with DEVICE and TTL and skips if the starter library is missing. It then calls EditView::SetUp itself and sets g_settings.AutoRefs to 1. The MakeBoard, PartsBin and PartPlacement fixtures do the same three steps. Those suites are moving to a shared startWithStarterLibraries, which I take to cover the copy, the view setup and automatic references. So this fixture should call it as well and drop its own EditView::SetUp and AutoRefs lines. Before relying on that, I still need to confirm that the shared helper really sets AutoRefs to 1. Otherwise placeOne and the reference expectations could quietly change.

The bigger duplication is in the two picker tests. FindModelPicksASemiconductorModelIntoTheValue registers a dialog answer on the model picker inside editWith. That answer reads kIdcModelStatus, presses OK with nothing chosen, chooses list index 1 and presses OK. The test then presses kIdcPartFindModel, reads kIdcPartValue and cancels. BrowseAssignsABoardPackage does the same, with five differences. It first presses kIdcPartUserPackage. It reads kIdcPickerDescription. It chooses the entry whose text is exactly "R", and after kIdcPartBrowse it reads kIdcPartPackage. The shape is identical, so one fixture helper fits. It takes an optional first button (0 for none), the button that opens the picker, the status control id, a callable that gives the list index from the picker dialog, and the field to read back. It returns both strings in a small struct.

I make the entry a callable, not a plain index, because the Browse case has to look up "R" in the list at the time the picker is open. A fixed index would tie the test to library order. The model case just returns 1. I keep the "OK with nothing chosen assigns nothing" step inside the helper, because both tests check it and it belongs to the picker's contract.

There is one subtle ordering point. In the model test the answer is registered before anything else happens. In the Browse test the user-package button is pressed first and the answer is registered after it. The helper presses `first` before registering the picker answer, so the Browse sequence stays as it is. For the model test, registering the answer at the start of the callback is equivalent, since no other dialog opens before kIdcPartFindModel.

The wizard half of the Browse test chooses "R" in its own picker in the same way. I give the lookup a name, entryR, and capture it by reference in that later answer. This keeps the two lookups from drifting apart. entryR lives for the whole test body, so the reference stays valid while the wizard runs.

The expectations stay literally the same. For the model picker, the status is "NPN models in SemiCon.MOD\n2 models found" and the value is "BC548". For the package picker, the status is "1 libraries available" and the package is "Standard\\R". If any of these shifts after the refactor, the helper has broken the call order, most likely in where `first` is pressed relative to registering the picker answer. The tests pin the behaviour down just as before, only with less repetition.